The asteroid flight in the third scene reaches for the global SoundManager singleton directly, both to load the collision sound and to play it on landing. It should use the sound service supplied by its owner, like the rest of the scene code, so tests can see or replace it.

Today AsteroidFlight calls SoundManager::getInstance() in two places. The constructor uses it to load FieldSounds::COLLISION as a non-looping sound and keep the id in collisionSound. In update, once progress p reaches 1, it plays that sound and then calls rig.land(true, false). The class already holds a ThirdSceneOwner reference. The owner/host interfaces are gaining a sound() accessor, and the app's implementation returns the same singleton. FinalSequence, Scene1 and the menu are moving to it at the same time. I route both calls through owner.sound() and leave the rest alone.

Behaviour should not change in the app. One ordering detail matters: the member initialiser for collisionSound now calls through owner. The owner member is initialised from the parameter first and is also named owner, so this reads the passed reference either way. It is still worth checking that the owner member is declared before collisionSound. A test could give a fake owner whose sound() records calls and check that the collision sound is loaded at construction and played once on landing.